Reading a data file with many loads is slow because every load record is read field by field through separate stream reads. The loads should be read quickly from bytes the stream already holds in memory. The result must stay exactly what field-by-field reading gives, including remarks cut at their first NUL and truncated files still rejected as invalid.

Today every TKajyuData record goes through LoadFromStream, which makes a ReadInteger, ReadString or ReadReal call per field, so each record costs several virtual Read calls. I want a record reader in the data-file code that decodes records straight from the stream's in-memory bytes, and then Seeks past the bytes it used. Decoding needs the little-endian conversion that is currently private to the stream-format source, inside an anonymous namespace. So I move ToLittleEndian into this header, together with its endianness static_assert, and add DecodeValue. DecodeValue copies sizeof(T) bytes from a raw pointer into a T and converts the result, so it works on unaligned offsets inside a record.

I am not copying the conversion into a second place. Sharing one copy keeps the writer and the new parser from drifting apart. The parser has to fall back to LoadFromStream when a record does not fit in the buffer or has a negative remark length. That way truncated and bad files still fail the same way as before. A test should compare records parsed in place with a stream that exposes no buffer. It should use random remarks that contain NUL bytes, and it should check that truncation points, taken at random steps of one to five bytes, are still reported as an invalid file.